Parts of the source no longer match the project's automatic formatting. Long expressions break before a "+" instead of after it, and chained calls such as ".arg(...)" are hanging-indented. A formatter run would rewrite these lines, so the whitespace changes bury real edits in review. The code should be brought in line with the formatter's output, with no change in behaviour and with every SQL and message text unchanged.

In this file, insertStatement builds the INSERT INTO str_doma text with continuation lines that begin with "+". The rethrow in prepareInsert breaks its string concatenation the same way. refused hangs ".arg(which, e.message())" on its own line under the QStringLiteral. The formatter puts the operator at the end of the line and packs the arguments differently. It also opens a call's parentheses onto a fresh indented line when the first argument would not fit otherwise. I will reflow these three spots to what the formatter emits. Every token stays the same, so the generated SQL, the Russian error texts and the sqlState passing all stay exactly as they are.

I could instead turn off formatting around these blocks or tune the style options. That would leave the tree inconsistent, and the test sources probably need the same treatment: Scalar chains, long S(...) literals and QTest::newRow streams. So the better course is to accept the formatter's output everywhere. There is nothing functional to test. Rebuilding is the check, and so is confirming that a second formatter pass leaves the file untouched. The string literal splits need the most care, since a lost space or newline would change the SQL or the message.